On a paced serial line, the simulated PTY server's replies arrive noticeably later than they should. Timing drifts by however late the serve loop wakes, and each wake-up adds its own overshoot. Paced exchanges should keep the character timing asked for, so that timing-sensitive clients behave as they would on real hardware.

At present, answer() schedules a reply from std::max(now, request.complete) plus the delay. If the loop wakes late, after the request's last character is already complete, the whole reply schedule is pushed back by that lateness. On a paced line that is wrong: the reply timing should be anchored to when the last character arrived. So when paced, I start from request.complete alone. Characters whose time has already passed then go out at once as writeDue catches up. The unpaced path keeps the max(), since it has no per-character schedule to honour and should not be dated in the past.

The second source of stretch is the kernel's default timer slack. On Linux it lets sleeps overrun by up to about 50 µs, and that adds to every paced character. Setting PR_SET_TIMERSLACK to 1 ns at the start of serve() fixes this. The call only affects the calling thread, which is why it goes there, guarded by __linux__. A test should check that, on a paced line, reply character times measured from request.complete match the plan, even when answer() is called late.